The KDE snapshot program keeps its own small helpers for saving a window before moving on, and for closing a dialog whatever language its buttons are in. The shared modal test driver already handles popup menus and dialogs for the other test programs. Because of this duplication, the same way of saving a shot and dismissing a window is written more than once and can drift apart between tools. The snapshot program should use the shared driver's own steps for saving a window and dismissing it. The snapshots it produces and the order of its steps must stay the same.

Right now the snapshot program defines two local helpers. closeDialog casts the widget to QDialog and calls reject(), so it does not depend on the language of the buttons. saveAnd returns a ModalDriver::Step that calls folder.save(*window, name) and then runs the next step. Every shot goes through saveAnd: the file menu, the "create new" submenu of the background menu, the rename dialog and the properties dialog. Only the dialogs use closeDialog, while the file menu already uses ModalDriver::dismissMenu() from the shared driver.

The other test programs are moving onto ModalDriver. The plugin snapshots tool, for example, replaces its own timer-polling Shooter classes with ModalDriver steps. So the save-then-continue pattern and the dismiss-a-dialog pattern belong in the shared driver. I will use ModalDriver::saveWindow(folder, name, next) in place of saveAnd and ModalDriver::dismiss() in place of closeDialog, then delete both local helpers. If these two entry points do not exist in ModalDriver yet, I need to add them there. saveWindow has to keep a reference to the folder, the way saveAnd did, because the folder outlives the driver in main. dismiss() should probably reject a dialog without relying on button text, so it keeps working in any language. I am not adding a second wrapper in this file, because the point is to have one place for this behaviour.

The submenu case keeps its custom continuation. It presses Escape on the submenu and then on QApplication::activePopupWidget(), so saveWindow must accept any Step as its next step, not only the stock ones. The properties flow still chooses the "properties" action through chooseMenuAction before the dialog is saved. The order in which steps are queued with driver.then does not change, and the exit code still depends on pendingSteps() being zero.

To check this, I will run the program and confirm it still writes all four snapshots under the same names. I will also confirm that every queued step is consumed, so the exit status is 0, and that the rename and properties dialogs close without hanging in a non-English language.